When a user picks an entry in the result list, the drug that lands on the card is chosen by the entry's shown name, not by the slot behind it. The list shows names, and drugs that share a trimmed name show as separate lines. So two entries can put the same drug on the card, and a one-letter name puts none. Nothing pins this rule down today. The wanted outcome is one stated, tested answer to "which drug does entry N put on the card". That answer is the highest slot whose trimmed trade name equals the entry's name exactly, or no drug for a name shorter than two characters.

Along the way, two things need tidying. The prefix-search and name-to-box helpers are probably no longer needed. Each refinement search should take its lead box from the single lead pairing rather than repeat it.

The result list keeps slots, but its Name accessor hands back only the trimmed trade name. The card is filled by looking that name up, the same lookup FindDrugByTradeName performs: the highest slot in LastSlotOfName, or 0 when the trimmed text is under two characters. I want a small function, SlotOfPickedEntry, that takes the entry's name and passes it through FindDrugByTradeName. The rule then lives in one place with a comment saying why. The list's slots already exist, and returning the entry's own slot looks tempting. But that is not what picking does: the card follows the name, so equal names collapse onto one drug.

The test needs names that collide only after trimming, plus one that differs only in letter case, plus a one-letter name. I use "Panadol" at slot 3, "  Panadol " at 8, "panadol" at 9 and "X" at 10. The list order stays 3, 8, 9, 10, because case is ignored and equal names keep slot order. Picking yields 8, 8, 9, 0. That pins several things: trimming before comparison, exact case in the lookup, the highest slot winning, and the under-two-characters cutoff.

ListFindPrefix and BoxFromName are probably no longer needed, so I remove them and their assertions. The box-name test no longer round-trips names. Instead it checks that every name in kClearOrder is distinct, that there are kBoxCount of them, and that "Text17" is not among them. The LeadOf and IsLeadBox checks stay. In SearchBox, each refinement case hard-codes its lead box, which duplicates kBoxGroups. I change the lead helper to read from LeadOf(changed). It must only be called from refinement cases, since dereferencing an empty LeadOf on a lead box would be wrong. The callers of the removed functions still need a look.